Every program that links the HTTP client now pulls in libcurl and its whole TLS dependency tree at startup, even though most runs make their first request late or not at all. That startup cost is wasted. libcurl should load only when the first request is made. If it cannot be loaded, or lacks something it needs, the request should come back as an ordinary failed response with a readable error, and the program should not fail to start. Callers of the fetch and global-init functions should see no other difference.

Today HttpFetch calls libcurl directly: curl_easy_init, curl_easy_setopt, perform, getinfo, strerror, and the slist functions. Global setup goes through HttpGlobalInit, which runs curl_global_init once under a std::call_once. A private GlobalInit wrapper does nothing but forward to it. Because these are ordinary linked calls, the dynamic loader has to bring in libcurl and its TLS libraries before main runs, and every start pays for that whether or not a request is ever made.

I'll keep the curl headers for types and constants like CURLOPT_*, CURLINFO_RESPONSE_CODE, curl_off_t and LIBCURL_VERSION_NUM, and stop calling curl symbols directly. A static CurlLibrary struct, filled inside a call_once, will dlopen the library named by KOX_CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then looks up the nine functions the file uses through a small templated Resolve helper over dlsym, and runs global_init itself. Doing global_init inside the same once block keeps the old guarantee that it runs exactly once, on whichever thread triggers it. HttpGlobalInit becomes a call to Curl(), so a caller that wants the load done early on the main thread still can. The GlobalInit wrapper can go. KOX_CURL_LIBRARY is a build definition and still needs wiring in the build, along with dropping the link against libcurl. I'll check that carefully so no direct reference survives, or the library comes back at startup.

I could have tried lazy binding or a linker flag like as-needed or delayed loading, but they don't reliably stop libcurl's dependency tree from loading at startup. An explicit dlopen puts the moment of loading in our hands and lets failure become data instead of a crash.

Failure cases: dlopen can fail, so I take dlerror's text, with a fallback for a null pointer, and record "cannot load %1: %2". A symbol can be missing, and then I record that the library lacks a function. In that case I leave the handle open, since nothing from it ever runs. loaded stays false in both cases, and HttpFetch returns response.error = lib.error before touching curl. Since call_once runs only once, a failure is final for the life of the process and is not retried. I think that's acceptable. The deleters for the easy handle and the slist call through Curl() too. They can only run once a handle exists, and that only happens when loading succeeded.

Variadic setopt and getinfo keep their variadic signatures in the pointer types, so argument promotion works the same as with the real functions. The casts to long and curl_off_t already in the code still matter, and I'll keep them. The addHeader lambda now has to capture lib. The body of the fetch otherwise only swaps call targets: the options, the redirect and cookie logic, the protocol restriction under the version check, and the error text from errorText or strerror all stay as they are.

For tests, I want the existing fetch tests to pass unchanged against a running server. A test should also pin down that a fetch with a bad library path returns not ok and that its error names the library path. That probably needs a test build with a different KOX_CURL_LIBRARY, or at least a check that HttpGlobalInit followed by a fetch still works. Checking that the binary no longer lists libcurl as a needed library would confirm the startup goal.